The declaration of DeviceModeLists, which DllMorvaneGetInfo(kMorvaneInfoDeviceModeLists) hands out, does not describe the lists the way the plug-in actually builds and owns them. It should match that, so plug-in and host code agree on the types and layout without casts, and it should state who owns the lists.

Today DeviceModeLists declares deviceNames and subDeviceNames as const char* const* and modes as a const DisplayModeSize*. Those types read well from the host side. But the plug-in owns and fills these arrays, and it probably keeps them as plain char** and as a flat run of int32_t width/height values. So the const, typed view of the header does not match what is built behind it. I will declare the fields as the plug-in holds them: char** for both name arrays, and int32_t* for modes, described as modeCount pairs of width and height, each pair being a DisplayModeSize, sorted ascending by width, then height. I will also add a comment saying the plug-in owns the lists and a host only reads them, so dropping const does not invite hosts to write.

Every field is still a pointer or an int32_t, so the struct's size and offsets should not move. The risk is that DisplayModeSize picks up padding and stops matching a pair of words. A static_assert that it is 8 bytes guards that and pins the layout at compile time. Code that indexed modes as DisplayModeSize, or that assigned const arrays to these fields, still needs a look and may need a cast or a 2*i index.